The importer tests have grown into overlapping cases that pin the same behaviour several times over. File order by number has its own test, even though the table of block-order cases could hold it. Some regex assertions, wrap and first-block cases, a pull-versus-push comparison and a count check repeat what other cases already cover. I want a leaner importer test file that still pins file selection and order, block order across gaps, repeats, the 16-bit wrap and damaged records, with each behaviour checked once. The suite should stay quick to read and to keep up to date.

Today the file has a separate test, ReadsTheFilesOfARecordInTheOrderOfTheirNumbers. It writes five small files of ten blocks each, named 0, 1, 2, 10 and 11 in scrambled order, and checks the file list, the block count, the first sequence, and the imported result, sequences, invalid sequences and output. Right after it comes a table-driven test that feeds lists of sequence runs as files and compares the output sequences, the fillers and the text output. These two overlap. The table already writes several files for some cases, so file order can be one more row.

I have to make sure the row really tests order. If each file were shorter than the reordering window, files read in lexical order (0, 1, 10, 11, 2, …) might still come out sorted, and the row would pass against the bug it is meant to catch. So I build twelve files of 500 blocks each, starting at 0 and stepping by 500 up to 6000. Each file is longer than the window, and lexical order would show up in the output as out-of-order runs or repeats. The comment says so. The expected result is sequenceRun(0, 6000) with no fillers and no output. The test name changes to say that blocks come out in file and sequence order, and the file's header comment now mentions file selection.

Next, I drop assertions that repeat other checks. SelectsFilesByRegularExpressionSearch keeps the plain "rec" search, the broken pattern and the missing folder. The "r.c" and "rec$" lines only show that std::regex search works, which adds nothing about the importer itself. In the table, "plain wrap" (65535 then 0) is a subset of the "wrap" row, which crosses the same boundary with late and missing blocks. "No fillers before the first block" is probably covered by any row that starts above zero. "gaps" starts at 4 and "wrap" at 65533, and neither expects fillers before its first block. The old test's check that "0_other.bin" is skipped belongs to selection, and the regex test already covers that.

PullsTheSameBlocksItPushes compares stream() with importRecord. Before I delete it, I need to confirm that the pull path is still exercised. importRecord may be built on the stream, or another test may drive stream() directly, and that still needs a look. If neither holds, this deletion would leave next(), failed() and restarting the stream unpinned, and I would keep a smaller form of it.

In ManyRandomFaultsCostAtMostTheDamagedBlocks I remove the check that invalidSequences().size() is at most damaged.size(). expectIntactExcept probably requires every sequence outside the damaged set to be intact, so invalid blocks already form a subset of the damaged ones and the size bound follows. I should check its body to be sure it checks validity as well as content. If it does not, the bound is the only guard against extra invalid blocks.

Other test files are being trimmed the same way, so nothing outside the tests changes and helpers such as writeRecordFile and sequenceRun stay as they are. The suite still needs to pin that numbered files are read in numeric order, using files long enough that the window cannot hide a wrong order. It must also keep the regex selection, gaps with fillers, wrap, repeats with their "Repeated!!" output, the declining callback, and damaged records that cost no more than their own blocks.